The main window's rule for reading stored window positions (in twips) lives as a private helper inside the window code. Any other code that reads these positions may treat odd stored values differently: whitespace, fractions, text that is no number, values out of range. There should be one shared rule for reading a stored position, so that both the main and mini views start where the settings say. A fractional value such as MiniLeft=450.5 should place the mini view at 450.

Today frmMain reads MainLeft, MainTop, MiniLeft and MiniTop through readTwips, a helper in an anonymous namespace. It reads the key from kSettingsSection, with the key's default written as a number. It trims the text and parses it as a double in the C locale, whatever the system locale is. Then it converts the result with toLong. If the text is no number, or toLong gives nothing, the key's default is kept. The rule is sound, but it is tied to this file, so nothing else can reuse it. I move the same logic into the core settings code as ReadPosition and call it for all four keys. That replaces the frmMain-only version and gives other code a shared entry point. This file then includes core/settings.h. It no longer includes core/numbers.h, because toLong is only used inside the moved function. Other callers that read positions their own way still need a look, so they can switch to the shared function.

The moved function must behave exactly as before. Surrounding whitespace is ignored, decimals use a point whatever the locale, unparsable or out-of-range text falls back to the default, and fractions go through toLong's rounding. The startup test should pin a fractional stored value: with MiniLeft=450.5 the mini view must come up at 450,1005. The rows that already pass whole numbers must keep their expected placements.